When a VRML file is read whole rather than split, its whole scene hangs as one child under the root, not in blocks. Transparent shapes are then slow to draw, and editing loses render caching. Both read paths should arrange the top-level nodes below the root the same way.

Today setChildren in the document puts a split file's nodes into fixed blocks of kBlock under m_root. It decides whether the block shape still matches by counting the children of each block. readWhole skips this. It clears the root and adds whole.root as the only child, so all of that file's nodes sit as siblings in one separator. Coin scans every earlier sibling when it draws a sorted transparent shape, and the blocking exists to keep that scan short. I want one helper, shared from a sceneblocks header, that computes where each node goes and hangs the nodes there. readWhole and setChildren would both call it.

The document keeps the computed places in m_places. setChildren then compares the new places with the stored ones instead of counting children again. If they differ, it rebuilds. If not, it replaces only the changed nodes and leaves the other blocks and their caches alone. A place with slot < 0 means the node hangs directly on the root at index group. It is probably used for small files, so that path has to cope with it. topLevelCount and the path lookups assumed that a whole read has a single child, so they need another look. Tests should pin down these cases:
- a whole read of more than one block's worth of nodes ends up blocked;
- editing one node replaces only its slot;
- a count change re-blocks.